The search window can only start a practice run on its hits by going through the chapter browser's static helpers. Practice-set launching is chapter-browser business that search borrows. Search should start practice on its hits without depending on the chapter browser. If the set is empty or cannot start, it should still warn that the questions are no longer in the bank.

Today SearchWindow::openHit builds its statement with ChapterBrowser::QuestionListStatement and runs it through ChapterBrowser::PracticeOnStatement. That static wrapper only returns whether ShowPracticeSet, a function local to the browser's source file, ended in PracticeRun::Practised. The pieces that search actually needs sit inside the browser's file: the shared column list kPracticeQuestions, the HintOverride that swaps the hint board, ShowPracticeSet with its busy cursor and bank-failure reporting, and the list statement. I could keep the wrappers, but the browser would still be the only way in. Instead I am moving them into a practice-sets unit that both callers include. The browser then keeps its own SelectionStatement on top of a shared select prefix.

In openHit I call QuestionListStatement and ShowPracticeSet directly and compare against PracticeRun::Practised. That reproduces the old bool exactly, so Empty and NotStarted both still show "这些试题已不在题库中！". The trade-off stays as before: NotStarted was already reported through ReportBankFailure and then gets the extra message too. The header declarations for the two static methods go away, and any other caller of them still needs a look. A test should pin down that the clicked hit is ordered first, that the "搜索结果：" hint shows during the run and the chapter hint comes back afterwards, and that the warning appears only for an empty set or a run that was refused.